On the curve (measurement chart) page, the Print button on each chart panel is disabled, so a curve can be saved as a JPEG but not printed. Now that the report engine exists, the button should print the chosen curve through the report module, with its chart title and the animal's name, the same way the analysis chart page does.

Right now the TCurvePage constructor loops over each curve kind and wires the type button and the other buttons. It then disables button("Print") with a comment that the report engine is not there yet. That engine, through ReportRunner and printChart in ReportWindows, is now usable, and the analysis page is getting its print button wired up in the same way. So I connect the Print button in that loop to a new per-kind slot, printCurve(kind). It sits next to saveChart and follows the same pattern. The analysis page has to rebuild its chart in a throwaway QChart before rendering. The curve panel's view can already render itself, so I ask it for picture(ReportRunner::statSize). That keeps the printed image the same size as the other report charts.

For edge cases, printCurve returns early when no animal is loaded, just as saveChart does. It also returns early when m_context.moduleReport is null, so nothing dereferences a missing report module. The title comes from measureChartTitle(kind) and the subtitle from curveAnimal(kind).title. The header also needs to declare printCurve. A test should check that Print is enabled and does nothing without an animal or a report module. It should also check that with both present, printChart receives a statSize picture and the right titles.